When the server's address book is emptied, reset or swapped for a different one, the next sync goes ahead with whatever it lists: it can delete or overwrite most contacts on this device, or push deletions back to the server, with no warning. The sync should stop before writing anything when it would undo a large part of either side, or when the address book looks replaced. It should explain what it would do and go on only when the user passes --allow-big-changes. This matters because one bad server event should not quietly wipe someone's contacts.

Today `CardDavClient::list` sends one sync-collection REPORT with the stored token. If that comes back as a valid 207 with a sync token, it returns the changes, and `full` is true only when the token was empty. Any other answer falls through to a Depth 1 PROPFIND of every card's ETag, with `full` set to true. That path covers servers without sync tokens, and it also covers a server that has forgotten our token. The two cases look the same to the caller. The PROPFIND path also leaves `listing.token` unset, so a reset address book yields no fresh token on that sync.

The sync run needs to know that a token was forgotten. A guard that refuses big changes should treat "token forgotten and not one known card listed" as a replaced address book, and stop even when only a few contacts are at risk. So the listing has to say so. I'll add a `forgotten` flag: true when a token was sent but the listing is full anyway. A full listing made from an empty token is an ordinary first sync, not a forgotten one.

RFC 6578 signals an unknown token with the valid-sync-token precondition, carried in a 403 or 409. When the token is non-empty and the reply matches that, I'll ask again with an empty token instead of going straight to PROPFIND. The server then hands back every card together with a new token, so the next sync can be incremental again. I'll track that retry in `askedAgain` so `full` is true after it. I'm wrapping the REPORT in a small lambda that takes the token, because building the body twice inline would repeat the whole XML writer. I'm also turning the early return into an if/else so that `forgotten` is computed in one place for both paths.

Edge cases. The retry may itself fail, and then the PROPFIND fallback still runs. Because the token was non-empty, `forgotten` is true there too, which is the cautious answer. A 403 without valid-sync-token in the body is not retried. It goes to PROPFIND as before and is also marked forgotten. A server that simply lacks sync support will be marked forgotten only if we somehow hold a token for it, which should not happen. Elsewhere, `Run` gets a `bigChangesAllowed` parameter and the guard, the synchronizer gets `allowBigChanges()`, and the command line gets the flag and exit code 3. Those still need wiring and a look.

Tests should cover these situations: the address book emptied, reset, reset and refilled with other cards, reset with only three contacts, only a few cards deleted, and everything deleted locally. Each big case must throw before writing, leave both sides unchanged, and say "reset or replaced" only for the reset and replaced cases. Then allowing big changes should converge to a second sync that finds nothing to do. The command-line test should check the stop message, exit code 3, and the result once the flag is given.